Opening the current receipt from the main screen checks the document type only by reading the main screen's global state. That ties the receiving code to that state. Callers should be able to say directly whether a given type is required, so the check works however the dialog is reached.

Right now ContinueOpenReceiving takes a kratica, but it compares it with the stored KRATICA from glavedok only when state::CurrentMainChoice().startedFromButton is set. A mismatch shows kOtherTypeOpen with the stored type. So the receiving module has to include state/main_choice.h and depend on how the main screen was used. A caller that means "any type is fine" still has to pass something, and whether that argument counts silently depends on global state.

I'll rename the parameter to requiredKratica and treat an empty string as "no requirement". The header gets a default of {} and an updated comment. Then the startedFromButton decision moves to the caller, which passes the button's type or nothing. That lets me drop the state include. The call sites probably still need a look, so that each passes its kratica only when a button chose it. Tests should cover three cases: empty accepts any stored type, a matching type opens, and a differing type shows the message and returns.